The debugger's run-until loop talks to the host console layer directly to start, poll and stop the break watch, while its output already goes through the debugger's own console routines. Front ends that supply their own console should still be able to interrupt a long run.

RunUntil steps the CPU one instruction at a time until done() holds. It starts the break watch in host::ConsoleStartBreakWatch. Every kBreakCheckInterval instructions it asks host::ConsoleBreakRequested whether to stop. At the end it calls host::ConsoleStopBreakWatch and prints "Stopped" through ConPrint if it was interrupted. So printing is routed through the debugger's console layer, but break handling is tied to one host implementation. A front end with a different console can't make Ctrl+C or a key stop a run. I'll route all three calls through Con-prefixed counterparts, ConStartBreakWatch, ConBreakRequested and ConStopBreakWatch, matching ConPrint. I won't keep the host calls behind a preprocessor switch.

The loop itself stays as it is. The interval check, the finished flag and the "Stopped" message don't change. Stop is still reached after both a normal finish and a break, so start and stop stay paired. Whatever sits behind the Con layer probably still needs wiring to the existing host implementation for the terminal build, and that needs a look. A test should check that a break requested through the console layer stops the run, returns false and prints "Stopped", and that the watch is stopped in both outcomes.